Several C++ sources, including the detection tests, no longer match the project's clang-format style. Some lines run past the column limit, and wrapping, case labels and lambda bodies are laid out differently from what the formatter produces. Because of this, running the formatter rewrites files nobody meant to touch, and any formatting check fails on them. These files should be brought into line with the formatter's output, with no change at all to what the tests or tools do. That way, later changes show only real edits.

In this test file, the helpers and test cases are correct as they are, but a few statements are longer than the configured column limit. These are the return in `SliceBatch` that builds the two-array result, the `ToPolarPoints` call in `StraightforwardOutline`, the `EXPECT_EQ` on `TableRows` in `EndOfObjectReportsAndShowsTheModel`, and several `cases.push_back` entries in `MalformedBatchesAreRefusedUnchanged`. They were probably wrapped by hand or under older settings. Either way, they are not what the current formatter emits, so every run of clang-format produces a reformat of them, and that noise ends up mixed into unrelated work.

My plan is to apply the formatter's own output and not to wrap anything by hand to my own taste. The point is that a run of clang-format afterwards leaves these files unchanged. A hand layout that merely looks tidy would not guarantee that. In practice, `MakeResult(1, {s}, ...)` breaks after its attribute braces so that each `MakeArray` gets its own line. The `ToPolarPoints` assignment breaks after the `=`. The table expectation breaks after `EXPECT_EQ(`. The malformed-batch cases put the description, the result and the expected error code on separate lines once they no longer fit on one.

The same pass also has to cover the other sources that drift from the formatter. In the free-mode tests there is a long `zvImageAt` comparison and an encoder-table expectation, and the short lambdas in the malformed-profile table get expanded to multi-line bodies. In the fuzz harness, the empty console lambda is split, `Sink` gets a multi-line body, the type table gets aligned, long ternaries are wrapped, and the `switch` cases are collapsed to single-line labels. In the replay code, `kTypes` goes to one entry per line, and an `AsInteger` ternary and a `default: break;` are reflowed. Some of those choices look less tidy than the current hand layout, the one-entry-per-line type table in particular. Still, arguing with the formatter case by case would defeat the purpose. If a layout is truly unwanted, the fix belongs in the configuration or in format-off markers, not in drift.

The main risk is changing meaning while moving tokens around. I need to check that every brace-initialiser still groups the same way. The `{2, 2}` and `{1, 12, 2}` lengths must stay attached to their `MakeArray` calls. The `twoRows` array and `sizeof twoRows` must stay where they are. Each expected code, whether `ZV_E_RANGE`, `ZV_E_TYPE` or `0`, must still belong to the right case. Inside `SliceBatch`, the index arithmetic that fills `values` does not change. Comments such as `// no payload` and the stamp-layout note above the `stamp` entry have to survive being reflowed.

I will not add, rename or reorder any tests or helpers. Whitespace and line breaks are the only things that change, so the compiled code should be the same. There is no new behaviour to test. The meaningful checks are that everything still builds and every existing test still passes, including the malformed-batch and malformed-profile tables, which depend most on their initialisers staying intact.

To keep the files from drifting again, the useful check is to run clang-format in dry-run mode with errors on the changed sources and confirm it reports nothing. It would also help to look at whether the build or CI already enforces this and, if not, to consider adding it separately. After this, a second formatter run should give an empty result.